When the game starts with the mouse already resting over its window, the game's pointer does not appear where the mouse actually is. Until the player moves the mouse, the game keeps some other idea of where the pointer is. This should hold in both windowed and full-screen modes. In full screen the 640 × 480 screen is shown scaled up, so the start position must be mapped the same way as ordinary mouse input. Picking up the position must not count as a mouse move, so nothing reacts to a move that never happened.

Right now the platform layer learns the pointer's position only from motion events that the pump turns into messages. At start-up the pump may hear only that the pointer entered the window, with no move, even though SDL already knows where the pointer is. The app then draws its first frame and tracks the cursor from a stale position, probably the origin or whatever was left from an earlier motion. `mDDInterface->mMouseX`/`mMouseY` stay wrong until the first real move.

I want the platform layer to read SDL's known position for a window on request, and the app to use it before it first tracks the cursor. I considered pushing a synthetic motion event, which the existing motion handling would map for free. I reject it, because the game would then see a move the player never made. So the position is stored directly, and no message is queued. The layer's test checks that nothing is queued after taking the position.

There are three edge cases. First, if the pointer is not over the window, SDL's window-relative state is not to be trusted. If the driver also knows no desktop position, as with the dummy driver in tests, the last position from a real motion must stay as it is. Second, a handle that has no SDL window behind it must change nothing. Third, in full screen the window's pixels are not the logical screen's. The taken position has to go through the same scaling as motion events, so that 1024 × 768 showing the 640 × 480 screen 1.6 times larger maps window (160, 80) to (100, 50). In windowed mode (123, 45) stays (123, 45).

The app test I'm adding is parameterised over both modes. It subclasses `StartedApp` with a `RunMainLoop` that forces a cursor redraw, draws one frame, tracks the cursor and records the pointer. Before the app starts, it pushes a window-enter event and pumps it, so the layer knows the mouse is over the window. It then warps the mouse with `SDL_WarpMouseInWindow`, pumps SDL and flushes the queue, so only SDL knows the position. After `Start`, the recorded pointer must equal the expected logical coordinates. The test needs the internal window header to get the SDL window from `mHWnd`. It also needs `<ostream>` for a `PrintTo` that names each case. The call in the app's start-up path that takes the position before the first `TrackCursor` still needs to be placed.